Every select rebuilds its column descriptions from the server metadata, decoding names and working out types each time, even when the same statement runs again and again. Repeated statements should reuse that work, while results that share a column name but differ in type must still read correctly.

Today `Connection::select` loops over the `MYSQL_FIELD` array for each result. For every column it decodes the name, table and original name from cp1250, maps the type, and reads the flags into a fresh `FieldInfo`. For a statement that runs in a loop, that work repeats with the same outcome. I want to move it into a `fieldsOf` helper that keeps a small most-recently-used list of earlier results. A hit is rotated to the front so that the statements in use stay cached. Once the list holds 8 entries, the oldest is dropped.

The obvious key, the column names, is wrong. A query that returns `cv` as an integer and a later one that returns `cv` as text or a date would share a description. So the key packs everything a `FieldInfo` comes from: the lengths, type, flags and declared length as fixed-size numbers, plus the raw name bytes. Because the numbers have a fixed size, two sets of columns that differ in these values cannot produce the same key. The test should run `select ... as cv` with an integer, a string, the integer again (a cache hit after a miss), and a cast date. It should check that `asString("cv")` gives each value in its own type's form.